The link and recorder-state members still use a mix of capitalised and lower-camel names, for example NewFW, DeviceType, NewProtocol, Streaming, Connected, LinkUp, ConnectDevice and OpenLink. Newer members like analysisRunning and collectionActive already use lower camel case. The mismatch makes the code harder to read and search. The wanted outcome is one consistent lower-camel naming style for these members, with the realtime collection tests reading the same way as the rest of the code. Behaviour stays the same.

The link object mixes two naming styles. collectionActive, analysisRunning, collectionSent and recorderStatus.exerciseStreaming are lower camel. NewFW, LinkUp, BTSerial and the recorder state's Streaming, Connected and ModelCode are capitalised. The opener has the same split: btLinkUp and checkLink next to DeviceType, NewProtocol, ConnectDevice, OpenLink and ShowDeviceStatus. Nothing is broken. It is a consistency rename, and it also covers the database calls Open and Commit. NewFW becomes newFirmware rather than newFw so the abbreviation is spelled out.

The rename runs through LinkOpener, the recorder state, the device operations and the database wrapper, plus every call site. The tests change with them. In this collection test that means the fixture setting link->newFirmware, the checks on opener->deviceType and newProtocol after start, and the two recorderStatus.streaming checks. One is the check after the analysis starts and the other is after a silent recorder ends the collection. Other members and globals such as UseBluetooth, BTAddr and ComW4C are left for another pass, so the sweep stays a bounded mechanical rename. Function parameters like Force are also left as they are.

No test expectation changes. The same device type (11 here), the protocol flag and the zeroed streaming state must still hold under the new names. The compiler catches any leftover old name. Any reference through macros or strings, if there are any, probably needs a grep. The real proof is that the realtime, download and serial tests build and pass unchanged in their assertions.